The futility margin tables indexed by the side's and the opponent's non-pawn units are fixed zero constants, so a tuning build cannot adjust them. Make them settable in tuning builds, in the same way as other tuned search parameters, while normal builds keep the all-zero behaviour.

Right now the header declares FutilityOwnUnits and FutilityOppUnits as extern const arrays of FutilityUnitsSize (128) entries. The source file defines them as const and zero-initialised. Because they are const, a tuner cannot write them, so the material-dependent part of the futility margin stays zero. I want them to carry the same KORVALENT_TUNABLE qualifier the capture ordering header now uses for CaptureRatioFullBonus. That qualifier probably expands to const in normal builds and to nothing in tuning builds. So I drop the plain const from both the declaration and the definition, and include board/tunable.h in the header.

The definitions stay = {}, so the default is unchanged. I also reword the comment: it should say these are depth-weighted terms indexed by NonPawnUnits, all zero by default, with a tuning build free to set them. I should check that no code depends on the arrays being constexpr or const. A test should confirm that a normal build gives the same search results as before, and that a tuning build can write an entry that then affects the margin.